With the grid turned on, placing a text label on the field and then erasing it with the right button does not restore the field as it was: the grid lines under the label go missing. A label, tick or corner mark drawn over an already drawn field also ends up on top of the numbers and the legend. The field should look exactly as it did before after an erase. A placed label should also survive a zoom.

Today a label click draws or erases straight on the canvas through LabelMouseDown, and recordLabelClick only notes the label in displayList_. Erasing paints the label's area in the background colour, so any grid lines under it are wiped. SpeedButton4Click already handles something similar for builds by redrawing the field when numbers or the legend are on. It doesn't count the grid, though, and label and mark clicks get no redraw at all. I'll make recordLabelClick return whether it recorded a draw or an erase. I'll add an overlaysOn() check covering grid, numbers and legend, and use it in Image1MouseDown, in SpeedButton7Click for tick and corner marks, and in the build path, calling redrawField() when something was marked. I prefer that to trying to repaint just the grid under an erased rectangle, because the display list already knows how to redraw everything in the right order.

The left click that finishes the label (the second click) records nothing, so it should not trigger a redraw. The test turns the grid on with N22 and builds x^2-3. It places a label with colour 0x0000FF and checks that red pixels show up near the click; the expected pixel value in the test is 0xFFFF0000. A right click must then bring the canvas back to the exact image from before. After that it places the label again, confirms it, zooms with the wheel at the corner, and checks that the label is still drawn there.